Writing a large playlist holds every line as one wide string in memory, beside the bytes that get written, even though the output already goes to the file in pieces. For big selections that means a large, needless peak in memory. The lines should be produced a piece at a time as they are written, and the output must stay byte for byte the same as today. The encoding choice (ASCII, ANSI code page or UTF-8) must still consider every line. Appending to an old playlist whose last line has no line end must still work.

Today Lines() builds the whole text in one std::wstring, reserved from the total size, and Emit takes it as a wstring_view. Inside Emit, Pieces::Put cuts that text into pieces of about kPieceChars, each ending at a line end, and converts each piece. So the pieces already exist, but only after the full text has been built. The writing side also passes the whole text to IsAscii and Codepage::FitsAnsi in NewPlan and on the append path to decide whether the lines fit the code page. The real fix is to make the lines on demand instead of building them first.

I will define an abstract line source with Next, which appends whole lines to a piece and returns false when none are left, and Rewind. There will be two implementations. A text-backed one keeps the current cutting rule: search for kLineEnd from kPieceChars onward, and take the rest if none is found. That way a single very long line still stays whole. A selection-backed one walks KeptFiles from index 1 and emits entries until the piece grows by kPieceChars. It computes the oneFolder prefix once and gives empty names an empty prefix, as the old loop did. Lines() itself will simply drain that source, so both routes share one definition of an entry. Pieces then only converts what it is given, and Emit pulls from the source. kPieceChars has to move up in the header so the sources can use it.

The writer now needs two passes: a survey pass for ASCII and code-page fit, and then the emit pass. That is why Rewind exists, and why the survey rewinds before it starts. Checking fit piece by piece is sound because pieces hold whole lines. The survey can stop at the first piece that does not fit, or at the first non-ASCII piece when fit is not asked. Emit also gains a breakFirst flag for an old last line without a line end, and the Content passed to WriteTo carries it. The string_view Write overload should wrap its text and forward to the new overload. The test should check that selection pieces each end in '\n', that they join to exactly Lines(), that a second pass after Rewind matches, and that a large selection yields more than two pieces.